The platform interface ties message boxes and file pickers to a QWidget owner, so code that only has a plain QObject cannot use it. Reporting a viewer failure through a bool and an out string is awkward. The interface should take any QObject owner and give back a result carrying the failure text. Closing the current message box must also keep working when boxes are nested.

Today PlataformaQt::Mensaje and ElegirFichero take a QWidget* owner. AbrirEnVisor returns bool and fills a QString out-parameter. The open box is tracked in a QPointer<QMessageBox>, saved and restored around exec(). I widen the owner to QObject* and qobject_cast it to QWidget* where Qt needs a parent. For Mensaje, a non-widget or hidden owner gives a null parent, which is already how a window that is not yet shown is handled. ElegirFichero passes the cast result to CrearDialogo, so CrearDialogo has to cope with a null owner; I still need to check that. AbrirEnVisor becomes Resultado<void>: it returns {} on success, or Fallo carrying errorString or the "no program" text.

For nesting, I swap the single QPointer for a stack of boxes. Mensaje pushes its box before exec and pops it afterwards, and CerrarMensaje closes only the innermost box. That is clearer than chaining saved pointers. Every Plataforma subclass, including the test doubles, must take the new signatures. A test should pin down that a viewer failure's text reaches the user, and that CerrarMensaje from inside a nested box closes that box and not the outer one.